The QR stage's threaded pipeline stalls every time a 2x2 block splits off as a real pair. The iteration waits for all pending work on the lane, then applies the triangularising rotation to A and B on the caller's thread. On matrices with many real eigenvalues this gives up much of what the deferred, laned reflections gain. The rotation should flow through the same machinery as the reflections, and the results must not change. Eigenvalues, eigenvectors and ierr must stay identical to the bit, including values-only runs and runs that exhaust the iteration budget.

Today find_eigenvalues builds its own StepSchedule from a Reach that hessenberg_qr_with assembles. With vectors, that Reach points at a DeferredB made beside it. When two_roots finds a real pair, it calls schedule.drain(), then rotates rows na and en over columns na..last_column itself, then columns na and en over rows first_row..en, and finally adds the rotation to B's pending list. The drain exists because the last double step's row operations on columns right of en may still be running on the lane. Every split-off real pair therefore becomes a full synchronisation point, and the rotation runs serially.

I want two_roots to compute only the eigenvalues and the rotation, then hand it over with schedule.rotate_pair(Rotation{na, p, q}, en). The schedule then decides what runs now and what waits, the way hand_on already does for reflectors. For that, the schedule has to own B's deferred transformations. So StepSchedule takes low, igh and the transposed B (or null) and builds its DeferredB internally. Reach stops being a parameter here, and qr_deferred_b.h is no longer this file's concern. hessenberg_qr_with creates the schedule in its own scope, runs find_eigenvalues on it, and calls schedule.finish() before it reads A or B again. The scattered drain() calls disappear: the one before the early return on an exhausted budget, and the one at the end of the loop. The destructor still drains the pool as a backstop. I prefer this to keeping a drain in two_roots and merely moving the rotation to the lane, because the ordering rules between a rotation and the waiting row operations belong with the code that already tracks them.

Bit-identity is the constraint I watch most. rotate_pair must apply the rotation to exactly the same entries in the same order relative to the earlier step's operations. That means columns na..last_column of rows na and en, then rows first_row..en of columns na and en, and B's share after every earlier transformation of B. Values-only runs keep first_row at low and touch nothing right of en. That now falls out of the schedule being built with a null Bt instead of a separate code path, so B is neither transposed nor written. I make Bt null when vectors is false and return before back-substitution and the final transpose.

The budget-exhausted path still sets ierr = en + 1 and returns false. finish() then runs before anything else happens, so A and B are left partly transformed but consistent, and the final transpose still happens when vectors is on. Tuning is clamped once at the entry point instead of inside StepSchedule's constructor. That way the schedule and the deferred B see the same sanitised values, and out-of-range tunings must behave as before.

While here, the repeated "add and compare" convergence tests become a small negligible(term, reference) helper whose result is identical to the tst2 == tst1 form. I also rename zz, itn and notlas to discriminant/root, budget and two_rows; notlas inverts, so the r = 0 branch flips to match. The long contract comment moves to korvane_solver.h and stage_internal.h, and the header here points there.

Tests should pin results bit for bit across thread counts and tunings on matrices with many real pairs, complex pairs and mixes. They should check values-only against the full run, a tiny run.budget that forces ierr with threads on, keep_schur output, and extreme tunings that must clamp.